The workbook control has a FilePrint method taking a flag for whether to show a dialog. When the caller asks for the dialog, nothing lets the user choose which printer the job goes to. Showing the print dialog should offer a printer list, with a "(Default printer)" entry and the book's current printer preselected. The user's choice should be saved to the book, and cancelling should report that the user backed out.

Right now the dialog file has a Print Setup dialog. It builds a "&Printer:" combo box with a "(Default printer)" entry carrying an empty string, followed by every name from QPrinterInfo::availablePrinterNames(). It preselects the book's PrinterName(), falling back to index 0 when that name isn't found. It then adds an orientation combo. Nothing offers a print-time dialog, yet FilePrint(showDialog) needs one, and the header says cancelling it throws "Operation canceled". I'll add RunPrintDialog next to RunPrintSetupDialog and declare it in the header. It returns false on cancel, so FilePrint can raise the error, and it stores only the printer choice.

I don't want to copy the five lines that build the printer combo. The code already shows how it would drift, for example the fallback-to-default rule when a saved printer has since vanished. So I'll move that block into a small helper in an anonymous namespace that both dialogs call. Print Setup keeps its orientation field. The print dialog leaves orientation alone, because that belongs to setup. A test should check three things: the default entry maps to an empty name, an unknown saved name falls back to the default, and a cancelled dialog returns false and leaves PrinterName unchanged.